The front-end parity test only checks that the windows and shxtool fail on the same entries. It never checks that they give the same reason. The core now explains failures in plain words, for example "a folder of that name is in the way" or "its bytes run past the end of the archive". A front end that rewords, drops or invents a reason would still pass the test. The test should require both front ends to report the same reason for each failed entry. It should also cover a folder sitting where an extracted file would go.

Today each front end's Outcome keeps `failed` as a set of entry names. On the windows side, the name comes from the WriteFailure1 message box by cutting its text at "\" could not". On the shxtool side, it comes from each "shxtool: NAME: REASON" line by cutting at the first ": " after the prefix. The reason is dropped in both places. So the comparison only proves both front ends stumble on the same entries, not that they tell the user the same thing. The core now produces readable reasons in place of stream messages like "Stream read error" and "Cannot create file …", so the reason text is worth comparing.

I'll change `failed` into a map from entry name to reason, so the existing equality check covers both name and reason without a second assertion. Both parsers need to capture the tail. For the windows box the text reads "\"NAME\" could not be written: REASON.". I'll search for the full separator "\" could not be written: ". The name is what sits between the opening quote and that separator. The reason runs from just after the separator to one character before the end, which drops the closing full stop. For shxtool the reason is everything after the ": " that ends the name. Shxtool prints no trailing period, so once the full stop is trimmed the two should match if both front ends print the core's wording unchanged.

One edge case worries me: a name that itself contains ": " would split the shxtool line in the wrong place. Refused names go through a separate path, and the written entries in these cases are plain, so I accept the first-match rule here, as the existing code already does. I'll also keep the parsing tied to exact separators, so a change in wording shows up as a mismatch rather than a silent pass.

The existing cases mostly fail through entries running past the end of the file. I also want a failure that comes from the output folder, because that is where the windows and the tool differ most in how they open files. I'll give FrontEndCase a list of names to create as folders in both output directories before the run. The new case "AFolderWhereAFileWouldGo" puts a folder at B.TXT next to an ordinary A.TXT. Both front ends should then write A.TXT, fail B.TXT with the same reason, and leave the same files behind. FilesIn will list the folder the same way on both sides, because the setup creates it in both outputs. Existing cases simply take an empty list, since aggregate initialisation leaves `inTheWay` defaulted.

Nothing else in the file needs to change. The comparison of Outcomes probably already compares `failed` as a member, though I should still look at how Outcome equality or its printing is done, since a map needs printing too. The header comment should say the front ends fail "for the same reasons".

The test should pin down that, for every failing entry, the windows' dialog and shxtool's stderr carry the same reason string. It should cover both read-side failures (past the end) and write-side ones (a folder in the way). The listed rows and the written files must stay the same as before.